When setup copies many small files, the copy page spends more time drawing than copying. Today every status line, estimate and progress bar update from the copy thread waits on the window's thread until it has been shown. With thousands of tiny files, the run slows down badly because of this.

What I want is for progress to be shown often enough to look live, but the copy must never wait on the display. The user must still see things in the run's order. Status and the bar must be current before any question or error message appears and at the end of the run.

Right now CCopyRelay does every ICopyPage call through Send, which is a SendMessageA of kMsgCopyReport to the page's window. SetStatus and SetEstimate pass their text pointer, and SetProgress passes the position. The run's thread then blocks until CStep4::OnReport has put the value into the control. Per file that is at least a few synchronous cross-thread round trips plus a repaint. When the files are small, that cost is larger than the copying itself. Questions, errors and the animation stop really do need an answer or ordering. The three display reports need neither.

My plan is to have the relay note the latest status, estimate and bar position under a critical section, with a bitmask of what changed. It posts one notification to the window and then posts no more until the page has taken the changes, which m_told tracks. Only the latest value of each matters, so keeping every intermediate string would be wasted work. The page collects everything through a TakeChanges call, and that call clears the mask and the flag. Because the text is copied into CString members, the relay no longer hands over a pointer to caller storage that only has to live for the duration of a send. Posting per change without the flag would just flood the queue. Making the copy thread sleep or skip calls would push timing policy into the engine side. I'd rather throttle where the drawing happens.

On the page, ShowChanges(now) puts the taken values into the controls, either immediately or only once kShowInterval has passed since m_lastShown. When it is too early, a timer probably has to pick the rest up later, so the last update is not lost. m_shown distinguishes the very first showing, since m_lastShown starts at 0 and tick arithmetic on it would otherwise be meaningless. The Report enum shrinks to kReportAsk, kReportError and kReportStopAnimation. OnReport's display cases go away.

The ordering is the subtle part. A question is sent and the user must see the file it concerns. So before handling anything from kMsgCopyReport, the page must show what is noted with now set. OnCopyDone does the same, so the final bar and status are not left behind when the wizard moves on. The lock is needed because TakeChanges runs on the window's thread while Note runs on the run's thread. The constructor and destructor have to initialise and delete it, and copying the relay is disallowed. I should still check that the timer is killed when the window closes. I should also check that nothing shows changes once m_closing is set.

A test should pin down four things. Many SetProgress calls in a row result in a single pending notification. TakeChanges returns only the changed bits and resets them. A status set just before AskOverwrite is in the control when the question is asked. The last values are shown after the run ends, even when they arrive inside the interval.